In the journal entry editor, the three command buttons along the bottom sit in one evenly spaced row, so the delete button looks like just another action beside the others. Delete should stand apart at the dialog's right edge, so it is harder to hit by mistake.

Today the constructor lays out Cmd[0..2] in a loop. Each is 1500 twips wide, starts at 240 plus i×2300, and sits at y 3000. The dialog is fixed at 7100 wide, so the last button ends at 6340 and the row simply stops short of the right margin. Nothing marks Cmd[2], the delete button, as different from the other two. I'll drop the loop and place each button explicitly. Cmd[0] goes at 240 and Cmd[1] at 2640, both narrowed to 1150. Cmd[2] goes at 5600 with width 1300, so its right edge is at 6900. That leaves a margin of about 200, close to the 240 on the left, and a clear gap before it.

A uniform loop can't express "two grouped, one pushed right", so explicit geometry is simpler. The layout probably also gets adjusted per mode when the window shows. That code still needs a look so it agrees with these starting positions and doesn't put delete back next to the others. The comment should say the constructor geometry is only a default. A test should check that Cmd[2]'s right edge is inside the fixed width and doesn't overlap Cmd[1] in any mode.